The bibliography-ordering tests exercise corvina4 and corvina only in their default mode, so the pinyin sorting option (`-p`) goes unchecked. Ordering under pinyin could regress with biber or bibtex and nothing would catch it. Both back ends should be covered with that option.

Each entry in the kCases table holds a name, the program to run, the back end that must run, a preamble such as kBiber or kPlainnat, and a chinese_first flag. Every corvina4 row today uses the bare program name, so only default sorting is exercised. The `-p` mode changes the order of the resulting .bbl keys, which keys_in_order reads, and nothing pins it down. The cheapest route is to let the program field carry options as well, rather than adding a separate options field to Case and touching every existing row. I note that in the comment on the field. The harness that runs the program probably needs checking: it must pass the string through a shell or split it on spaces, or "corvina4 -p" will be taken as a single executable name.

I add two pinyin rows. One uses biber with Chinese entries first. The other uses bibtex with plainnat and Chinese entries not first. Together they cover both back-end paths and both orderings. Whatever expected-order data the test compares against probably needs pinyin expectations for these cases. Otherwise the new rows would either fail or, worse, pass against the default-order expectations. The test should assert that the tool named really ran and that the key order follows pinyin.